Several things on a problem page get in the way of a pupil. Ctrl+Z and redo only work after clicking back into the text box. Symbols from the palette always land at the end of the text instead of at the caret. The greyed buttons give no hint why they are greyed, and the type buttons have no tooltips. The Tab key wanders through the page in no sensible order. The status bar only ever says "check first", never what just happened. PDF export always suggests the home folder. The page should behave as a pupil expects.

Today the status hint in `UpdateExtras` comes from one rule: if `compute_` is disabled, show `kCheckFirstStatus`, otherwise show nothing. That is why the bar asks for a check even on an empty page, says nothing after a check, and after a compute asks for a check again rather than saying what was done. The page does not know enough to do better, because it never learns when the pupil edits the text. So I move the wording into the model. I give it a `StatusLine()` and a `NoteEdited(bool empty)`, and connect `QPlainTextEdit::textChanged` to the second, followed by a new `UpdateStatus()`. `UpdateExtras` then calls `UpdateStatus()` too. The status bar can then say that the check is done, how many problems were computed, and ask for a check again once the text changes after a compute.

There is a trap here. `ShowText` writes the model's text into the document with a cursor edit block, so that undo history survives the buttons. That write fires `textChanged` as well. If I passed it on, every type button, check or compute would count as a pupil edit and undo its own status. So I set a `writing_` flag around the cursor edit in `ShowText`, and the handler returns early while it is set. The early return when the text is unchanged happens before the flag is touched, so it needs no care.

For undo, the edit block already keeps the history. The problem is focus: after a click the focus sits on the button. I add page-wide Undo and Redo `QShortcut`s with `Qt::WidgetWithChildrenShortcut` that call `edit_->undo()` or `redo()`. When the text box has focus, its own key handling should still take the keys first. I also move focus to `edit_` after a type button runs, since the pupil goes on typing there anyway. `InsertSymbols` currently goes through `model_.AppendSymbols`, which always appends. Instead I insert through the edit's text cursor. That replaces any selection, puts the symbols at the caret, and gives a single undo step. An empty selection only returns focus to the text box. `AppendSymbols` may now be unused and needs a look.

Tooltips: the two disabled buttons, 1158 and 1082, get texts saying what they would do and that the feature is not open yet. Each type button gets a tooltip from a `TypeButtonTip(row)` helper, which probably belongs beside the type table. For the Tab key, I build an explicit chain with `setTabOrder`. It runs through the type column's direct child buttons, then the text box, typeset view, check, compute, the view toggles, insert and clear. After those come the method radios when `methods_` exists, then the show-options and the example, help, about, print and PDF buttons.

For PDF export, I take the suggested path from a shared save-folder helper for documents and remember the chosen folder afterwards. The paper-making window should use the same helper, so both remember one place. `kCheckFirstStatus` goes away; `kCheckFirst` stays as the compute tooltip.

Tests should pin down the status bar sequence. An empty page shows nothing. Typing brings up the check request. After a check the bar reads "算式检测完成，可以进行运算操作。". After computing two lines it reads "已完成 2 道题的运算。". Appending text brings the check request back, and switching tabs away and back keeps the page's own line. Further tests should cover Ctrl+Z with focus on a button, symbol insertion at the caret as one undo step, the tab chain, and the remembered folder.